The Cg runtime replacement lists a program's parameters only as the translator finds uniforms. NVIDIA's runtime instead lists the entry function's own parameters in signature order, with structs followed by their members, varyings beside uniforms, and semantics. Programs that walk parameters that way, or ask a parameter for its semantic or array size, get the wrong answers. The parameter listing should match NVIDIA's.

Today a Translation carries its uniforms and a bitmask of the generic vertex attributes the code reads. Nothing records the entry's signature. The compiled module can't supply it, since uniform parameters are moved out and structs of varyings split up. So I'll read the signature from the preprocessed Cg text into a list of EntryParameter. Each entry holds name, type, semantic, direction, uniform flag, struct flag with depth, array size, and a flag for the returned value. The Translation gets a vector of these. To use that header, this one has to include it. Each Uniform also needs the semantic as declared ("TEXUNIT1") and, for arrays, the element count: an arraySize next to arrayWidth. An array of matrices has no width, so its element shape comes from components and rows.

The translator still has to fill these fields, and the runtime side has to map them to CGtypes and resources. Tests should pin signature order, struct members named like "IN.tex_coord" one level deeper, the return value coming last, semantic and array size on uniforms, and an entry that isn't found giving an empty list.